When a report form is open in the designer, its database components misbehave. A form saved with Connected true may come back saved as false if the designer's own reads fail or close the connection. A database opened at design time can be written to. A relative SQLite file name is looked up against the current folder, not beside the form. Designing should only read, save what the user set, and find files the way a run does.

Today the published Connected property reads Connected(), which is true only while a live connection exists. Loaded() opens the database whenever the stream said Connected. At design time that ties what gets saved to whatever the designer's reads did. A failed open, or a close forced by some dataset action, flips the stored value, and the form loses its setting on the next save. I keep a separate design-time flag. SetConnected sets it, and Loaded sets it at design time instead of opening. The streamed getter becomes a StoredConnected that returns that flag under csDesigning and Connected() otherwise. The design host then opens what the form stores as connected once reading is done, and the open can fail without losing the form's state. I prefer this to having the designer track the flag itself, because the component knows its own streaming.

Open also ORs csDesigning into the read-only choice. SQLite then gets mode=ro and the read-only option, and PostgreSQL gets its read-only session, with no extra property. The SQLite path goes through DatabaseFile(FDatabaseName, FormFileOf(this)), so a relative name resolves beside the form file. Tests should pin down that the form saves what it was read with after a failed open, that writes are refused while designing, and that the current folder is never searched.